When a list is saved as .xls and opened in a spreadsheet program, text columns that look like numbers lose their leading zeros. A phone number such as "081299900001" or a nota "0003" gets turned into a number. Numbers already come out plain so that they stay numbers. Text cells should now also stay exactly as written in the saved file. The page preview must look the same as it does today.

Today the header declares a NumberStyle enum with Grouped and Plain. gettabelhtml, listPage and appendNumber take it only to decide whether digits are grouped, and writeXls writes the page with plain numbers. Every cell, number or text, goes out with class "normal". A spreadsheet reading the HTML therefore guesses a type for each cell, and strings of digits become numbers. The difference between preview and spreadsheet is no longer only about numbers. So I'm replacing the enum with PageStyle { Preview, Spreadsheet } and updating the comments on the enum and writeXls to match. In the page builder, appendNumber and appendCell can then take a plain bool grouped.

In spreadsheet style the page gets an extra ".text" CSS class that carries mso-number-format "\@", and text cells use that class. I'm not using an inline style, because LibreOffice takes the number format from a cell's single class. Numeric cells keep "normal" and stay plain. Cells that are neither numbers nor text probably keep "normal" too. Dates need a look. The preview must not change at all.

Tests should pin down that the .xls holds text in class="text" cells and numbers in class="normal" cells without grouping. The preview must still group numbers. The test that locates a cell can no longer rely on class="normal" being present.